The PDF export of worksheets has no support for a new answer placement: a compact list of answers that follows all the problem sheets. It prints only problem and answer sheets. I want the PDF path to handle the "list" choice for --answers. The list pages should be drawn in the same document, after the problem sheets. The progress reported while writing should count those list pages too, so the total matches the pages actually produced.

WriteSheetsPdf currently computes the total with PageCount(run.Answers, run.Sheets). It then drives RunSheets with a single callback, which starts a new PDF page after the first, draws the sheet through MakePrint and RunSheetPage, and bumps the progress counter. RunSheets now takes a second callback for answer-list pages, and PageCount needs the requested problem count. That is because the number of list pages depends on how many products fit per line and per page. So I pass run.Settings.RequestedCount to PageCount. Without that, the reported total would be wrong for the list placement.

I add the second callback, which draws through MakeAnswerList with RunListPage(run, list) on the same shared canvas. The "new page unless first" and "count and report" steps are now shared by both callbacks. I pull them into two small lambdas, nextPage and pageEnded, so the two kinds of page can't drift apart in how they break pages or report progress. The alternative is to duplicate them inline in both callbacks, but that invites exactly that drift. If the list comes first, or is the only page, the done > 0 check still avoids a leading blank page. RunListPage stores a pointer to the AnswerListPage, so the content must be used within the callback, which it is. The page-order and page-count tests elsewhere cover list pages. For this file, a test should probably check that the final pageDone call reports done equal to pages for the list placement.